Help links read from the branding file only work as full URLs today. When a branding file points the help entries at a bundled document by relative path, such as docs/README.md, the installed program cannot open it. It should be able to, whatever prefix the build was installed to, so that an installed copy can ship its own README as help.

Right now ReadGlobalVars copies each help link (HelpContectLink, HelpHowTosTutorialVideosLink, HelpHomePageLink, HelpMoreFreeToolsLink, HelpCheckForUpdatesLink, HelpSupportLink) straight from ReadBranding. A relative path in the file is passed unchanged to whatever opens it. That means it resolves against the working directory, if it resolves at all. Rewriting it at build time to the configured prefix would break relocated installs. The one anchor that always moves with the install is the branding file itself, so I resolve a scheme-less link against the folder of BrandingFilePath() and turn it into a file:// link. I do this once at load time, so every window that opens these links gets the same value.

To detect a scheme, I look for a colon that comes before any slash. That keeps https:, file: and mailto: as they are while still treating ordinary paths as relative. An empty link stays empty, because the main menu and the About box hide entries whose link is empty, and that behaviour has to survive. I expose ResolveBrandingLink in the header so an installation test can read the installed branding file. That test should check that each of HelpContectLink, HelpHomePageLink and HelpSupportLink starts with file:// once resolved and that its realpath is the installed share/doc/Sweepline/README.md under a prefix other than the configured one.